When adding a phone's photos to a group, Plinkapad reads only pictures. Sounds recorded with the photos, such as an .m4a clip beside Photo.JPG, have to be added in a separate step, and the open dialog does not offer them. The add-pictures dialog should offer a filter that shows pictures together with their sounds. A chosen sound should become the group's wave of the same name. A file that is neither a readable picture nor a readable sound should be listed at the end as not added. The closing message should say "pictures or sounds" so it stays accurate.

Today OnAddPictures takes the chosen files and turns each photo into a bitmap named after the file. The bitmap is scaled to fit within three quarters of the screen and turned upright. Before overwriting an existing bitmap it asks first, and any file it cannot read as a picture goes into the IDS_NOT_PICTURES message. The filter string the test expects, kBitmaps, has only "All pictures" and "Bitmap file", so the user cannot even pick the .m4a a phone saves next to a photo. The message text also speaks of pictures alone. That is the gap: one file dialog should bring in a photo and its sound together.

I plan to add a second filter entry, "Pictures and their sounds", between "All pictures" and "Bitmap file". Its extensions are the picture extensions followed by the ones "All sounds" already lists: wav, m4a, aac, mp3, ogg, oga, opus, flac, amr, 3gp. The string resource gets that text, and IDS_NOT_PICTURES becomes "These files are not pictures or sounds Plinkapad can read, and were not added:". I could instead send users to the existing add-sounds command. But the point is that a camera roll holds both kinds of file side by side, so the add-pictures handler should pass sounds on to whatever conversion the sound path already does, probably the routine that turns a clip into a wave. It should not grow a second decoder. How OnAddPictures tells a sound from a picture, most likely by extension, and which function it calls still need a look in the dialog code.

Edge cases matter here. A file with a sound extension that does not decode, like Broken.mp3 holding four text bytes, must be named in the same message as Broken.jpg. The files should appear in the order chosen, one per line. If the machine cannot convert clips, a valid Photo.m4a must also be reported as not added rather than dropped silently. The overwrite question for Apple.bmp must keep working, and answering no must leave the old bitmap untouched. I also need to check whether a wave of the same name prompts the same overwrite question. This test has no existing Photo.wav, so it does not exercise that.

Outside the handler, the filter string passed to the file dialog has to include the new resource. The resource table and the id declaration both need the new entry, and any localized copies of the not-pictures string should be updated too.

The test, renamed to PhotosBecomeBitmapsThatFitTheirClipsTheirSoundsAndWhatIsNeitherIsNamed, writes Broken.mp3 next to the other files. When CanMakeClips holds, it also makes a half-second mono AAC Photo.m4a. It passes all five files with the extended kBitmaps. It checks that the message lists Broken.jpg and then Broken.mp3, with Photo.m4a added only when clips cannot be made. When clips can be made, it checks that Photo.wav in the group lasts 0.5 seconds within 0.06. The existing assertions stay: Apple.bmp is unchanged, there is no Broken.bmp, and the photo bitmap is correct.